The label widgets (the cycling shade label, the rich label, the status bar and the clickable press label) don't follow the project's brace and layout conventions. Opening braces sit on the same line as `if`, `else`, `for`, `switch` and `namespace`, constructor initialiser lists break before each comma, and trailing comments are padded with two spaces. This makes the files look foreign next to the rest of the code and produces noisy diffs whenever someone runs the formatter on them. Bring these files into line with the project style without changing any behaviour.

Today the shade label's source uses a K&R-like layout. Control statements open their brace on the same line, as in `if (hide) {`, `} else if (m_texts.size() == 1) {` and the loop in `Elided`. The anonymous namespace opens with `namespace {`. The constructor spreads its initialiser list over lines that start with `:` and `,`, followed by an empty body on two more lines. The end-of-line comments on `kSlideInterval` and `kRestInterval` are padded with three and two spaces so they line up. None of this is wrong for the compiler, but it is not the brace-on-its-own-line style the project probably uses elsewhere.

The cause is just that these files were written, or last formatted, under a different convention. I could hand-edit the offending spots, but that would miss some and drift again. I'd rather apply the project's formatter settings to each file and accept whatever it produces. That way the result is reproducible, and the next person who formats the files sees no changes. The rules I expect it to enforce are Allman braces for namespaces, functions and control statements. It should also join short initialiser lists onto the constructor line, collapse an empty body to `{}` where it fits, use a single space before trailing comments, and wrap lines that exceed the column limit.

The change has to be purely cosmetic, so I need to watch anywhere reflowing could alter meaning. In `SetShadeHidden` the `if`/`else if` chain is only re-braced, and the unbraced `if (m_iScrollStep == 2)` in `timerEvent` stays unbraced, so its single statement still binds the same way. The `Elided` loop and the early `return text;` keep their logic. The `paintEvent` drawing calls keep their arguments. The comparisons (`>= limit`, `>= height()`, `m_texts.size() > 1`) must come through untouched. The comments above the constants keep their wording and lose only the extra padding space.

The same treatment has to reach the sibling files so the group is consistent. In the rich label, the `switch` and `for` braces move, and the `if`/`else` in `AdjustLabelSize` is re-braced. The synthetic `QMouseEvent probe(...)` line is long enough to wrap onto a continuation line aligned under the open parenthesis. The status bar and rich label constructors collapse their initialiser lists onto one line. The press label keeps its initialiser on a second line because the signature is long, but it joins `QLabel(parent)` and `m_strAddress(address)` together. The shade label header only loses the extra space before the `m_bPaused` comment. I should also check whether any other file in the project still carries the old style, and whether the formatter configuration itself needs to be present or updated for these results to be reproducible.

One edge case is that some long lines, such as the `drawText` calls in `paintEvent`, stay on one line. I'll trust the formatter's column limit there instead of wrapping them by hand, so the output stays stable.

There is no behaviour to test beyond confirming that nothing moved. The files should build exactly as before. The shade label should still rest, slide and pause on hover as it did, and the rich label's hit testing and cursor changes should be unaffected. Running the formatter again in check mode should report no differences, which is what keeps future edits free of style churn.